An advisor's title, first and last name are taken at any length, both from a profile file and from a saved world. The full name is formatted into 64-byte buffers, so long names can overrun them. Each name part needs a cap so that the formatted full name always fits.

FormatAdvisorName joins up to three parts with a blank between each: title, first name and last name. Callers hand it 64-byte buffers. The parts come from two places. HeapName strdups the whole word from a profile line. The stored reader mallocs n + 1 bytes for a saved string and terminates it at n. Neither caps the length, and a stored name can be as long as its length field allows. I am putting a limit of 20 characters in the header as ADV_NAME_CHARS, next to FormatAdvisorName, and documenting it there. Three parts of 20 characters plus two blanks and a terminator come to 63 bytes, which fits in 64.

I am cutting each part when it is read rather than bounding the formatter. That way the stored profile itself stays within the limit and every user of it sees the same name. In HeapName a substr does the cut. In the reader I keep the full allocation and write the terminator at min(n, 20). The "NA" case still returns null.

A test should set 200-character names in a profile file and check that the formatted name is three runs of 20 characters. It should also give a profile an overlong last name, store it, read it back, and check the length is 20 and the full name fits in 64 bytes. Other places that read names may still need a look.